The file's line-count estimate and its line iteration each carry their own copy of the same read loop. Each seeks to the start, reads fixed-size blocks, treats a NUL byte as the end of the text, and stops there. Keeping two copies in step is error-prone: a fix to how blocks or the NUL stop are handled has to be made twice, or the count and the actual line split drift apart. I want that reading and stopping logic in one place, used by both. Counts, line contents, CR/LF handling and the "stopped at NUL" result must stay exactly as they are.

Today EstimateLineCount and ForEachLine both call file.Seek(0) and then loop over file.Read into block with kLoadBlockSize. Each searches the bytes read for a NUL with memchr, takes the text end as the NUL or the end of the read, and leaves the loop on a zero-length read or after the block that held the NUL. EstimateLineCount only counts LF and CR bytes and notes whether any text was seen. ForEachLine splits lines, carries a partial line and an afterCr flag across blocks, and returns true when it hit a NUL and false at end of file. In both paths it flushes any leftover partial line first.

I plan to pull the loop into one templated helper. It reads from the start and hands each block's text range to a callback, along with a flag saying whether this block ended at a NUL. The helper returns whether a NUL was met. A callback keeps the per-byte work inline, because the template takes the lambda by type. The return value gives ForEachLine its result directly. I would rather not use an iterator-style reader object: neither caller needs more than one pass, and the callback form keeps the NUL check and the read size in one place. In ForEachLine, the test `!nul` on a CR at the end of a block becomes `!last`. The two early-return paths collapse into one: flush the partial line once after the helper returns, then return its result. This matches both old exits, which flushed the same way.

The edge cases keep their old behaviour. An empty file makes no callback and returns false. A NUL as the very first byte of a block still delivers an empty range with the flag set, so ForEachLine still flushes and reports true, and EstimateLineCount sees no text in that block. A CR that ends a block without a NUL still sets afterCr. A CR directly before a NUL does not, so it closes its line on its own. One thing needs a look before I move the body into a lambda: whether the part of ForEachLine's while loop I am not rewriting has any `return`. Inside the lambda that would leave only the callback, not the function. A `break` or `continue` inside the while loop is unaffected.

Tests should pin the results against the current behaviour. They should check the line count and the line contents for LF, CR LF, CR and mixed endings, including a CR LF pair split across a block boundary. They should cover a NUL in the middle of a block, at the start of a block, and right after a CR, plus a last line with no break, an empty file, and a file with no NUL. They should also check that the return value is true only when a NUL was found.